The sequence editor's preview currently runs through its own tick on the editor object. The caller has to swap the output tick's handler for one that calls it, and that substitute path hands the frame to the interface apart from the normal output pipeline. This means the preview does not go out the way the live cue does on every output link. While the editor is open, the preview should stand in for the live cue as the frame the output tick computes, so it reaches every link. Closing or switching back should restore the live cue.

Today LuSequenceEditor::previewTick takes the space's lock and calls SequencePreviewTick(state). The header comment on the editor says the caller swaps the output tick's handler for one that runs previewTick. So the preview replaces the whole tick rather than just the part that computes the frame. The output tick also has per-module links now, blackout pairs, and a frame source that ComputeFrame fills. Anything that bypasses the tick probably misses some of that, which is why the preview should go out on every link.

The cleaner shape is to make SequencePreviewTick a frame source the output tick can take in place of ComputeFrame. That means giving it the same signature, state plus music and beat flags. The preview ignores the flags, because music and beats should not drive it. The editor's engine tick is already called with false, false. With that in place the editor no longer needs previewTick at all. The window sets SequencePreviewTick as the frame source on open and sets ComputeFrame back on close. The tick then holds the lock, computes the frame, applies blackout and hands the frame to every module as usual. I keep the behaviour that channels the scene does not address keep their last value.

Some other pieces follow from this. The editor source drops its include of the preview header and its previewTick definition. The editor header drops the declaration, and I update the class comment to describe the frame-source arrangement. Whatever window code used to swap the tick handler probably needs to switch to setting the frame source instead, and that still needs a look.

In the preview tests, I add a small fixture helper that locks the space and calls SequencePreviewTick with false, false, and use it wherever the tests called the editor's tick. The existing expectations stay as they are. The output tick tests should pin down three things. With a live cue holding one value and the edited sequence holding another, the frame shows the live value. Switching to the preview source shows the edited value on both USB and LAN. Switching back restores the live value.